Opening a serial port should only ever open a real serial line, and should give that line back as it found it. Today the opener's own terminal (/dev/tty) and the pseudo-terminal factory (/dev/ptmx) are not refused. The terminal of another login session may be taken even when nobody holds it open. And a line closed after use may stay raw at whatever speed the program last set. Any of these can leave a user's terminal unusable or disturb another session. Such opens should fail with a clear reason, and closing should put the line's settings back.

The device-open tests already check three refusals, each with its errno: a missing port and an empty name give ENOENT, and /dev/null gives ENOTTY. A separate loop checks that a pty slave is left alone when its holder made it exclusive, when another process holds it, or when it is listed as a system console. In each of those cases the open fails as busy and the line keeps its termios. Nothing yet covers the special terminal nodes, terminals that belong to a session, or what happens to the line's settings after the device is closed.

Each gap matters. /dev/tty stands for whatever terminal the opener is running on, so opening it would make the user's own terminal raw. /dev/ptmx passes a tty check but hands back a fresh pseudo-terminal master, not a serial line. A tty that a session leader once opened stays that session's controlling terminal after every descriptor to it is closed. A check that looks only for open holders probably misses it. Apart from all that, a line set raw at 9600 and then closed is likely left that way, which wrecks a terminal that other programs share.

I want the refusals to carry errnos that fit the existing ones. /dev/tty should give EBUSY, because it is in use as someone's terminal, namely the opener's. /dev/ptmx should give ENOTTY, like /dev/null, because it is not a serial line. Where possible I would rather decide from what the opened device is than from a list of path names. The open code still needs a look to see where those checks fit. The session case belongs in the existing loop, since it must fail as busy and leave settings untouched just like the other cases. For closing, the settings captured at open need to be kept and restored when the device goes away.

The session case needs some care to set up. The forked child closes the slave it inherited, so it is not just another holder and the case stays distinct from "held by another process". It then calls setsid and opens the pty path without O_NOCTTY, which makes the tty its controlling terminal, and closes it again. After that it writes a byte to a pipe and pauses. The parent blocks reading that byte, so the open under test only runs once the tty really belongs to the session. The write's result is deliberately ignored. As the existing comment says, all of this must hold even when running as root.

The refusal test becomes a table of port and expected errno. The error is reset for every entry, and the port name is streamed into the failure message so a failing entry is easy to spot. The raw-line test gains a tail: set the line to 9600, reset the device, then read the slave's termios. Its c_lflag and c_iflag must match the cooked settings from before the open, and its output speed must be back at B1200. Changing the speed before closing is what makes the restore visible, since otherwise the original speed could survive by accident.